The CRI code can compute R1–R16 and Ra with the built-in test samples only for spectra given as wavelength lists (CRI_DefaultCalc2). For uniformly sampled spectra there is just CRI_Calc, which needs a caller-supplied reference, uses the 5-nm sample table and gives no Ra. We want a uniform-grid counterpart, CRI_DefaultCalc. It should accept an optional caller reference and otherwise build one from the CCT. It should return Ra and the flags, with results matching the list-based calculator. Failures should return clear status codes and leave the result zeroed. A NaN or missing CCT must be rejected, not silently computed.

Today the list-based path, CRI_DefaultCalc2X, builds per-channel products of the colour-matching functions with the test and reference sources. It integrates those with IntegrationDiscrete into two 17×3 tristimulus tables, entry 0 for the source and entries 1 to 16 for the samples. It then converts both tables to chromaticities, computes the sixteen special indices and calls finish for Ra and the flags. Nothing offers the same thing for spectra described by a start/end/step grid. Callers with such data have to resample to a wavelength list themselves or settle for CRI_Calc without Ra.

I don't want to duplicate the back half. So I'll lift everything after the tristimulus tables into a shared helper that takes the two tables, the CCT and the result. It returns -799 or -899 when chromaticity fails on the test or reference side. CRI_DefaultCalc2X then ends by calling it, and both entry points agree by construction. The new function only has to produce the tables.

For uniform data I'll use the existing grid tools rather than converting to lists. The CMFs live on 360–830 nm at 1 nm, and the samples and the reference on 360–830 nm at 2 nm. MultiplySpectralFiles forms a product on an overlap grid, and Integrate applies the trapezoid rule over that grid's step. A small helper sizes a vector to the larger point count plus two, maps bad_alloc to -4, multiplies, integrates, and keeps the product so it can be multiplied again by each sample. A source product that can't be formed is treated as zero, because its integral is preset to 0.0f. A failing sample product returns its status at once. A test spectrum wholly outside the sample range therefore ends in a non-positive code.

For the reference, the caller's array is used only when both pointers are non-null and the grid is sane: start at least 0, start no more than end, step between 1e-7 and end. It must also yield at least CRI_MIN_REFERENCE_POINTS points, with a small fudge of 1.001 in the count. Such a reference is interpolated onto the 2 nm grid. Otherwise the reference comes from kvmath::CriReferenceIlluminant, and a null cct gives -5 without calling it. There is a catch with NaN. CriReferenceIlluminant tests `cct < 5000 || cct > 25000`, which is false for NaN, so NaN falls into the daylight branch. I'll invert the test to `!(cct >= 5000 && cct <= 25000)` so NaN takes the blackbody branch. That branch probably rejects it with its own code, and the test should confirm -5.

The result is zeroed on entry. Every failure returns before finish runs, so a failed call leaves a zero record. The header needs the declaration and a comment listing these codes. I'll add a benchmark alongside the CRI_DefaultCalc2 one.

Tests should pin down the following:
- A blackbody or daylight spectrum scores 100 at 4999, 5000, 25000, 25001 and 40000 K, with the high-CCT flag only above 25000.
- Results agree with the list calculator within 0.05 at 3000 and 6500 K.
- A 50-point caller reference is honoured.
- A 49-point reference or one with a negative start gives results byte-identical to the built reference.
- 0 K, 100001 K, NaN, a dark test and a dark reference return -5, -5, -5, -799 and -899, and each leaves the record zero.